The capture size limit (max_size) does not hold under steady traffic. The capture thread checks the limit only between reads, and a single read keeps going as long as packets keep arriving. A flood can therefore push the file well past the configured size before the thread stops. The file should overshoot the limit by at most one packet, however fast packets come, so that a size cap can be relied on.

Right now capture_threadproc checks `bytes_written / 1'000'000 > params.max_size` at the bottom of its loop, after each dispatch pass and after the idle sleep. capture_callback only dumps, flushes, adds caplen to bytes_written and logs a trace line. Under a flood a pass doesn't return while packets keep coming, so the overshoot is bounded only by how much one pass reads. The test's old bound was about a 2 MiB ring's worth. Checking once per pass can't fix that. The limit has to be enforced inside the pass. So the callback itself should test the limit after each packet and call pcap_breakloop, and the loop should test the same condition right after the pass, before it handles count == -2, which is what pcap returns after a breakloop. That way a stop for size is logged as "max size reached" and not as a plain exit.

The callback gets only self, not the pcap handle. So I'll keep a `capturing` pointer that is set when the thread takes over the handle and cleared after pcap_close. Only the capture thread touches it. I'll also pull the comparison into a small helper so the callback and the loop can't drift apart. The test should flood with preloaded pings so traffic is truly continuous. It should check that "max size reached" is logged once and that the captured bytes land between 2,000,000 and 2,000,000 plus one packet's caplen of 100.